Updating a particle system retires dead particles one at a time, and the three update routes (large independent batches, small batches, and the interpreted fallback) each do it their own way. Now that retiring a live record moves up every record behind it, this is slow when many particles die in one frame. Any route that saved live positions before retiring also risks using positions that are no longer valid. Each update should remove all of its dead in one pass. The live and free lists must end up exactly as if each dead particle had been retired in turn, and an update still must not allocate.

ProcessParticles picks one of three routes. If the compiled program can run in parallel and at least kParallelMinimum particles are live, it saves every live iterator in mBatchLive, runs the program over all particles, and then retires through the saved iterators. Otherwise, if a compiled program exists, it walks the list in groups of kBatch, calling Begin, Prefetch and RunBatch, and retires each group's dead through that group's saved iterators. Without a program, it runs RunStream per particle and retires as it walks, using the iterator Retire returns.

The collection has changed underneath this. Retire now pushes the record onto the front of the free list and erases it from the live list. The header says the records behind it move up, and RetireMarked indexes the live list as begin() plus an offset. So the live list is probably a contiguous sequence now; the type itself still needs a look. That breaks the two compiled routes. After the first erase, every saved iterator past it points at the wrong record or past the end. The interpreted route stays correct but costs a shift per death, which is quadratic when a whole burst expires together.

I could patch each route to retire back to front, or to adjust for earlier erases. That keeps three copies of the bookkeeping and still shifts once per death. Instead I mark the deaths and remove them all in one pass with RetireMarked. That pass leaves the records before the first death alone, compacts the survivors forward, pushes each dead record onto the free front in list order, and erases the tail once. With that in place, ProcessParticles can have a single route. It copies the live pointers into mBatchParticles, zeroes mBatchDead, and either calls program->Run over all of them or runs RunStream on each. It then hands the flags to RetireMarked. The small-batch route goes away, and with it the kParallelMinimum test at this call site. I am assuming Run handles small counts sensibly on its own, which I still need to check. mBatchLive goes too, from the class and the loop.

Putting off the interpreted route's retirements until every stream has run is sound only because a stream writes nothing but its own particle's floats. I'll record that in a comment. A later RetireMarked still pushes each record onto the free front in the same order, so the free list comes out as before. Both assign calls reuse the buffers' capacity, so steady frames still allocate nothing. The TParticleState setup is now needed in CreateParticles and in the fallback, so I'm pulling it into NewParticleState rather than copying the three assignments.

The edge cases are all in RetireMarked. If nothing dies, find_if reaches the end and the erase removes nothing. If everything dies, the list empties and the free list gains the records in reverse list order, as with sequential retires. A death at index 0 means nothing stays in place. An empty collection never gets this far, because of the early return. The flag array must hold exactly one entry per live record, which the assign sizes guarantee.

The test should compare RetireMarked with sequential Retire on identical pools. It should check the live slot order, the free slot order and the count for all-alive, all-dead, trailing deaths, alternating deaths, a single middle death and a front death. The collection header's usage comment also needs to show the new call instead of the retire loop.